The Today item class mixes window-message handling, scheduling and store access with all of the drawing logic: layout, font sizing, colours, painting, alert and selected-row drawing, and pen-down redraws. That makes the class hard to read and change. Drawing should be pulled out into its own component so the item class only coordinates, with no change in what users see.

The item class now holds a set of private drawing helpers. These include `layout()`, which builds a `TodayLayout` from `state_.clientWidth` and `state_.lineHeight`, plus `fontPixels()` and `colour()`, which calls `host_.colour`. It also holds `paint`, `readStore`, `render`, `drawAlert`, `drawSelectedRow`, `redrawNow` and `penDown`, and it includes `TodayCanvas.h` and `TodayLayout.h` only for these. Rendering sits next to message dispatch, scheduling (`scheduleStep`, `heightQuery`) and the updater, so the class's job is blurred. I want to move all of it into a `TodayPainter` member held next to `store_`, `fetch_` and `updater_`. The header then includes `TodayPainter.h` instead of the canvas and layout headers.

The painter probably needs access to the host callbacks, `state_` and the store. I need to check how it gets them, whether through constructor references or per-call arguments, and I need to keep member order so it is built after what it depends on. Call sites in the .cpp for paint, pen-down and redraw must forward to `painter_`. Tests should confirm that painting, the alert path, selected-row highlighting and pen-down redraws give the same output as before.